The app updater downloads its package under the same one-minute limit as its small requests, so a large package on a slow link gets cut off even while it is still arriving. The package should be allowed to take as long as it needs while data keeps flowing. It should still be given up when it stops making progress.

Today HttpClient::send configures each easy handle with a connect timeout, a total timeout, redirects and the error buffer. Nothing tells curl to watch the transfer rate, so the only bound on a download is its total length. The options struct is gaining a byte rate and a duration, with a zero time meaning no limit. The updater will pass a separate set of options for the package fetch: total_timeout set to zero, its own connect timeout, and a low-speed floor. send therefore has to hand these values to curl as CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME.

I set them on every request, not only when they are nonzero, because the handle may come back from an earlier request. A leftover limit from a package fetch must not apply to a later plain request, and zero turns the check off in curl. The test should pin down two cases. A steady trickle that lasts several times longer than the request timeout still installs. A body that stops partway fails and leaves the installed executable unchanged.